In the main window's series grid, a day's values all look the same. You cannot tell whether a daily flow was measured, estimated, doubtful, recorded with the gauge dry or covered, filled in, or typed in by hand. You also cannot tell which months are raw data (consistency level 1). Users need to see this at a glance while reviewing a series. Each day should carry a colour and a tooltip that names its status. The month cell's tooltip should give the month's consistency level and how its flows were obtained. A legend explaining the colours should appear under the grid whenever the grid is shown.

Right now `criarPaginas` puts `grade_` straight into the `paginas_` stacked widget. `paginaGradeVisivel` compares the current widget against `grade_`, and `atualizarCabecalho` switches between `grade_` and `paginaInicial_`. The model side gets background colours and tooltips per status, probably from shared helpers in a colours header. The window still needs somewhere to show the legend, and a stacked widget only shows one child at a time. So the grid has to sit inside a page together with the legend.

I'll add a `paginaGrade_` QWidget with a zero-margin, zero-spacing QVBoxLayout. The grid goes in with stretch 1 and the legend widget from `criarLegendaSinais` goes under it, so the grid keeps all the spare height. I could make the legend a separate dock or put it in the status bar, but then it would show up even when the start page is active. Nesting it in the grid's page means it appears and disappears with the grid at no extra cost. Every place that treated `grade_` as the page must now use `paginaGrade_`: the visibility check, the `setCurrentWidget` call (which also drops the `static_cast`, since both branches are now plain QWidget*), and the new member in the header. `grade_` still gets its own `setVisible(exibido)`, and `grade_` keeps the same widths, object name and topic property.

The test should check several things. A flagged day gets a valid background, and two different statuses get different colours. Real and unknown days get no background. The tooltips read "Estimado", "Régua seca" and so on, and days in raw months have their own colour and tooltip. The month tooltip describes level and method. After an edit, the day's tooltip becomes "Digitado". The widget named "legendaSinais" is found, is visible, and lists its labels in the expected order.